The listing-match benchmark compares opening the "Clientes" statement through a data control against the sqlite3 command-line tool. That baseline pays process startup and a separate engine, which skews the ratio against the 1.5x goal. It should compare against plain ODBC running the same work in the same process.

Today chooseStatement builds the ListingMatchStatement for Bench::matchedAgencyHouse and returns its text as a QString. main hands that to Bench::dataControlAgainstSqlite3, which times the data control opening the statement to its first rows and RecordCount against the sqlite3 command line on the same file. An external process adds launch and output costs that the data control never pays, so the ratio does not measure what the list actually does. The other benchmarks are being moved to a plain ODBC baseline in the same process, for example the dwelling editor's PlainOdbc::openList. This one should follow so the numbers are comparable.

I switch main to Bench::dataControlAgainstPlainOdbc, keeping the label, the true flag and the 1.5 goal. The baseline reproduces the statements the list really runs: its keys, then the first screen fetched by key. For that it probably needs more than the bare SQL text. So chooseStatement returns a Bench::Statement instead of a QString. I still need to check how Bench::Statement is built from the ListingMatchStatement.

The header comment changes to describe the new baseline. The search benchmark already has the same switch. A run should confirm that both sides produce the same rows and count.